Every diagnostic the tool writes to standard error starts with a hard-coded "quorvel: ". That includes missing configurations, unknown devices, no unit answering, refusals, error statuses, message boxes raised by the driver, and the verbose transport log. When the tool is run under another name, through a wrapper or link, its messages still claim to be "quorvel", and that confuses users and scripts that match on the prefix. Each of these lines should carry the name the program is actually running under, taken from its options, and nothing else about the messages should change.

Session writes its stderr messages directly to err_, and each one begins with the literal "quorvel: ". The places that do this are the checks in Open for a missing configuration, an unreadable configuration, warnings, an unknown device, no unit configured, the simulator notice, and a bad listed address. Connect and UnitRefused do the same, and so does ErrorStatusVerdict for a user stop and a nonzero error status. Two writers outside these call sites also hard-code the name. TerminalMessageBox, which turns driver message boxes into stderr lines, prints "quorvel: " before the text. The Watched transport wrapper prefixes its verbose timestamped log the same way. The Options struct that Session holds as o_ has a program field, and it is already available as o_.program.

The cleanest fix inside Session is a small helper on the class, Say(), which writes o_.program and ": " to err_ and returns the stream. Each message then reads as Say() << "rest of the message". A helper is better than spelling out err_ << o_.program << ": " at every site. It keeps the prefix format in one place, and a future message can't forget the separator. Say() returns err_ itself, so multi-part messages still work. The device list after "no device named", the ": " before watch_->lastFailure in Connect, and the timeout explanation in ErrorStatusVerdict all keep appending to err_ directly. That is correct, because those are continuations of one line and should not get a second prefix.

TerminalMessageBox can't use Say() because it only holds a stream. It needs the program name passed into its constructor along with err_, stored in a std::string, and written before the text. The constructor takes two arguments now, so it no longer needs to be explicit. Open builds it with err_ and o_.program. Its return value logic stays as it is.

The Watched log runs inside the visa lambda through the shared watch_ object, not through Session. The simplest route is to give the watch structure a program field and set it in Open alongside the optional log pointer. Then the logging line prints watch_->program in place of the literal. I set it unconditionally rather than only when verbose is on, so the field is never stale. The assignment happens before services.visa is built, so any transport created afterwards sees the name. The watch structure declaration needs the new string member. That lives in another file, which I'll update alongside the Watched log line.

I'm deliberately keeping the $QUORVEL_CONFIG and QUORVEL_NO_SIM environment names and the "Zentrix8 simulator" wording. Those refer to fixed names, not to how the program was invoked. One edge case is o_.program being empty. The lines would then start with ": ". Whoever fills Options probably defaults it from argv[0] or a constant, but that still needs a look.

A test should construct Session with a non-default program name and trigger a few failures: a missing --config, an unknown device, and a no-unit case with no simulator. Each stderr line should begin with that name and a colon. The device-list line should contain the prefix exactly once. The test should also cover a message box through the terminal path and one verbose transport log line, since both get the name by a different route than Say(). A default run should still print "quorvel: ", assuming the default program name is that.